When the pipeline runs on several workers for layouts that the shared dense table does not cover, such as CMYK to RGB, each worker keeps a private colour cache. A colour one worker has already converted is converted again by every other worker that meets it, so large images with many distinct colours do the same work once per thread. These conversions should share their results across workers, as the 3-channel sources already do. The output must stay byte-for-byte identical to the per-pixel loop, and the run must still work when the memory for sharing cannot be had.

Today a worker's WorkerState holds its own CColourCache, and the shared CDenseColourTable replaces it only when the source has three samples and the destination at most four. For any other pair, such as a four-sample CMYK source, every worker fills its own cache from the evaluator or the transform. A dense table indexed by a four-byte source would need a 2^32-entry range, far more than is reasonable, so the dense approach cannot simply be extended.

What I want is a shared, direct-mapped cache in the style of CColourCache. Whenever the source and destination bytes together come to at most seven, they fit in one 64-bit word and leave bit 63 free as a used flag. Each slot is then a single std::atomic<uint64_t>, read and written whole with relaxed ordering. A worker sees either a complete entry or none, so it needs no lock and no seqlock. If two workers race on a slot, the last store wins, and both stores are correct results for their own sources. A collision simply evicts the old entry and turns into a later miss. Find has to mask out the source bits and compare them, and it must ignore a slot without the used bit. That way a source of zero or a result of zero is never mistaken for an empty slot. I hash with a Fibonacci multiply and take the top kBits bits, 21 here, which gives 16 MB. I map the memory anonymously, with MAP_NORESERVE, so that it is touched lazily and starts out zeroed, as the dense table does. Make returns null if the mmap fails, and the caller then presumably keeps the per-worker cache.

The key has to be the pixel's bytes as a number, the same way CColourCache::KeyOfPadded reads them but without its top bit. That still needs checking against KeyOfPadded. WorkerState needs a packed pointer, documented as the fallback after dense, and the pipeline needs to own the cache. ConvertRow has to consult it when dense is not set.

Tests should add a large CMYK-to-RGB case to the exact-bytes comparison. The layout-by-layout test should build the packed cache whenever the pair fits and the dense table does not apply, run each row twice so the second pass reads from it, and assert that Make succeeds.